Decimating the envelope 4:1 currently runs a scalar double-precision loop over every output frame, which is slow for long notes. It should be faster on CPUs that have AVX2, and the output must stay bit-for-bit identical to what the existing loop produces.

Right now decimate walks every output frame m. For each one it sums resampTaps products resamp[j]·window[j] in double, starting at envelope + 4m − (resampTaps − 1), multiplies by gain and rounds to float. I want four frames per iteration with AVX2. Because the windows of consecutive frames are four floats apart, I can load four-float rows and transpose them so each vector holds the same tap for four frames. Each lane then adds its taps in the scalar order, in double, which keeps the sums identical to the scalar loop's. I avoid FMA and horizontal reductions for that reason. Running one frame's taps across lanes would change the order of the additions.

The scalar loop stays as the reference. It gains a starting frame so that it can finish the tail after the vector part; that tail is frames % 4. Dispatch is a runtime cpu check, with a non-x86 fallback. The test feeds pseudo-random values that use every mantissa bit and memcmps the outputs for n around the 4- and 16-boundaries, plus 1 and the full length.